The host status notification misbehaves with unusual host names. Its title and body labels interpret their text as markup, so a host name with characters such as angle brackets or ampersands can show up styled, broken or partly missing instead of as typed. And because the popup grows with its wrapped text without any limit, a long list of changes or a very long name can make it taller than the screen and push part of it out of view. Host names should always appear literally, and the popup should always fit in the screen's work area.

In TfmNotification the constructor creates FTitle and FText as plain QLabels and never sets a text format, so Qt falls back to its automatic detection. ShowChanges then puts BuildNotificationText(changes), which probably contains host names, into FText. Anything that looks like rich text gets rendered as rich text, and a name is not shown as the user typed it. Setting Qt::PlainText on both labels fixes this at the source and works for any string. Escaping the names where the text is built would do the same job, but it would have to be repeated at every place that builds text and is easy to forget. The same plain-text treatment is going into the detail panel's host label and the import/export error boxes, so the notification should match.

For the height, ShowChanges sizes the title to max(20, heightForWidth(272)), moves the text 2 px under it, gives the text its full heightForWidth, and makes the window max(80, bottom + 12). Nothing stops it growing, and the work rectangle is only computed after the sizing. So I move the `work` computation up and derive maxHeight = max(80, work.height() - 2 * kMargin), which keeps the same margin the positioning probably uses. The text height becomes the smaller of its natural height and the room left below its top, with a floor of 0. The window is clamped between 80 and maxHeight, and that range is always valid because maxHeight is at least 80. std::clamp needs <algorithm>. I considered eliding the text to one line, as the detail header now does, but a notification that lists several changes needs to wrap. A scroll area would be too much for a transient popup, so cutting the text off at the bottom is acceptable.

Tests should check that a name like "<b>x</b>" appears literally in the label. With a huge change list, the window height should stay at most work.height() - 2 * kMargin and at least 80, and the text label's bottom plus 12 should not pass the window's bottom. A short case should still produce the same 80 px minimum as before.